The two query backends, the local file one (SqliteQuery) and the server one (ServerQuery), each turn their order field indexes into quoted names by hand. Each also works out by hand which of the anchor row's order values are empty before asking the shared helpers for ORDER BY and "rows beyond" SQL. That parallel bookkeeping is repeated and easy to get out of step. I want the shared helpers to take the table's fields, the order and the row directly, so both backends stay thin and cannot disagree.

Today OrderBy takes a vector of already-quoted names, and Beyond takes those names plus a vector<bool> saying which order values are empty. Both SqliteQuery and ServerQuery have an orderNames() that maps order_ through QuoteIdent or name(). Each beyond() rebuilds the empty vector with holds_alternative<monostate> on from.values. ServerQuery also copies kServerDialect and sets rowId in two places. The names and flags are parallel vectors that must line up index for index, and nothing checks that they do.

I'll have OrderBy take the field definitions and the order indexes, and Beyond additionally take the Row. They quote through a small file-local helper and read emptiness straight from from.values at order[i]. That removes orderNames() from both classes. In ServerQuery I'll fold the dialect copy into a dialect() member. One thing to check: ServerQuery's name(field) may not be identical to QuoteIdent on the field's Name. If it differs, e.g. with a table qualifier, the server SQL would change, so I need to look before dropping it. The header comments for both functions need rewording to describe the new parameters. The mark count stays the same: each order value once, or twice when spelled out, none for an empty one, then the row id.

Indexes are cast to size_t without bounds checks, as before. A test should compare the generated ORDER BY and Beyond strings before and after for both dialects. It should cover both directions, amongEmpty true and false, and a row with a mix of empty and non-empty order values. It should also check that bound marks still line up with the values bound.